Value controls misbehave when their numbers sit near the ends of the int range. A track bar whose minimum and maximum span most or all of the ints puts its thumb off its track. A progress bar over such a range fills by the wrong share and can pick the wrong colour stage. A page-control kind with a huge or negative button size leaves the page buttons out of order. A very wide track bar tries to draw an unbounded number of back tiles. Every control should stay on its track, in order and with bounded drawing, and each cut number should be logged once.

The track bar and the progress bar both turn a value into a share of their range. They probably do it with int arithmetic on the differences between value, minimum and maximum. Over -2e9..2e9, or over the whole int range, max - min and value - min overflow. The share then comes out negative or wrapped, and the thumb or fill lands off the control. I want each share worked out in a wider type, so that any min, max and value inside int gives a fraction in 0..1.

The other readers in the project already follow one pattern, and I want the page-control kind reader to match it. Each number from XML is cut to a range where it is read, with a warning of the form "<Node> name = value is outside low..high, cut to c". The `<PageButton>` width and height should be cut to 0..GUI::kMaxPixels. Today a width of 2147483647 is kept, and adding it up with the gaps for each button probably overflows. Later buttons then wrap to the left of earlier ones. With the cut, the buttons of the wide fixture sit at 100, 100 + 100020 and 100 + 2 * 100020, which stays in order. A height of -5 becomes 0.

A very wide track bar tiles its back, and the tile count grows with the width. At 1e6 pixels that means an absurd number of rects. I prefer a fixed cap over trying to scale the tiles. When the need passes GUI::kMaxStripTiles, the back stops at that many tiles, and one warning starting "track bar back needs" says so. The renderer then holds the tiles plus the thumb, kMaxStripTiles + 1 rects in all.

For the tests I use kind 0: 200 wide at (20, 60), with arrows of 20 and a thumb of 16, which leaves 144 pixels of travel. Over the full int range the thumb should sit at 40 for the minimum, 184 for the maximum and 112 for zero. Over -2e9..2e9 a value of 1e9 should put it at 148, and the one-step range kHigh-1..kHigh at its maximum should give 184. I compare these with a tolerance of 0.01, since the midpoint of the int range is not exactly zero. The million-pixel case checks the rect count and that exactly one warning is logged.

For progress bars a HugeBars fixture holds three bars, two of them at 75 % of -2e9..2e9. The strip, 160 wide from 268, must end at 388. The cells bar, with cells 10 wide in 160, must end at 388 too and give 12 sprites. The pips bar spans the whole int range and must show four pips, all full. The strip's colour must be 0xFF60E070, the stage of 100, since 75 % falls in it. Setting the strip to the full int range with its position at the maximum must give a single sprite that ends at 428.

The page-control test loads a wide_pages.xml kinds file through GUI::g_ControlsFile. It checks the two cut lines in the log and the button lefts. It then restores the controls file and calls LoadKinds again, so that later tests see the normal kinds. This needs <limits> for the int ends. The matching checks go alongside in the other suites, covering hover steps, cursor offsets, frame and placement pixels, and graphics records.